At a large text scale the print preview dialog grows taller than a laptop screen. The paper preview and the control column no longer fit, and the lower controls sit off-screen where the user cannot reach them. The dialog should open at its full natural size when the screen has room for it, and otherwise no larger than the available screen area, placed fully on that screen. Whatever does not fit should scroll, so that every control stays reachable.

Right now the constructor puts a QHBoxLayout straight on the dialog. The left column (paper view, size row, info labels) goes on one side and BuildControls() on the other. The dialog's minimum size is therefore the sum of every control's size hint. With a big font that exceeds the available screen height, and Qt then lets the window run past the screen edge. Run() just calls Open() and then exec(), so nothing ever checks the dialog against the screen.

I'll move the horizontal layout onto a new member widget, content_. That widget goes into a frameless, widget-resizable QScrollArea, which sits in a zero-margin outer layout on the dialog. Paper and controls then scroll together. Scrolling only the control column would not be enough, because the paper column can also be tall.

The scroll area alone would shrink the dialog's default size to something small, so Run() also needs to size it after Open(). By that point the lists are filled and the preview is rendered, so content_->sizeHint() is meaningful. FitToScreen takes the parent widget's screen, or the dialog's own screen if there is no parent. From availableGeometry it subtracts 40 pixels at the bottom for the title bar and frame. It adds the scrollbar extent plus 4 in both directions, so that a scrollbar appearing does not force the other one. The dialog is resized to the smaller of the wanted and available sizes. It is then moved so its frame geometry lies inside the available area, with std::max guarding the case where the window is still wider than the room. A null screen simply returns.

The header needs the declaration and the content_ member, and the file needs the QScreen, QScrollArea and QStyle includes. A test should pin down three things: the dialog contains the scroll area named "printScroll", the resized dialog never exceeds the screen's available geometry, and on a large screen it is at least as big as the content hint.